The two readers that take a 32-bit integer from a text file disagree. The config file parser accepts a whole number written with a fraction of zeros ("1024.0", "1."), but an entry table line such as "7,17.0;" is not taken as an entry. Both should read integer values by the same rules: sign, full-length digits, range and zero fractions. A value should then mean the same thing in either file.

Today entryValue scans the sign and digits itself, capping the running value at 2^33, and rejects any '.' after the digits. readU32KeySection instead relies on from_chars into a long long. It trims a fraction of zeros by hand, checks the range against -2147483648 and 4294967295, and depends on numberText having already stripped a leading '+'. Two implementations of one rule have drifted apart. I will move the saturating scan into a single leadingWholeNumber in vexa::textfile. It returns the length it consumed, whether the value fits 32 bits, and the bits, and it leaves judging the trailing text to each caller. Extending one of the present readers to cover the other would keep the duplication.

The fraction rule needs care. After a '.', zeros followed by the end of the text or by a non-digit belong to the number. Zeros followed by another digit ("1.05") end the number before the point. "1.0e3" then stops before the 'e', and both callers reject it. "+-1" and a bare sign give length 0. Because numberText will no longer strip '+', readDoubleKeySection has to drop the '+' itself before calling from_chars. Tests should cover "17.0", "17.", "1.5", "1.05", "1e3", "+17", "+-1", -2147483648, -2147483649, 4294967296 and a very long digit string, in both readers. The header comment describing table reading also needs updating.